The launcher's folder check treats every bank finding as a problem, so a word-only warning, such as a question longer than its screen shows in full, pops up a dialog although the trainer can still serve the folder. Only real errors should be shown there; `gmdss-bank check` already reports the warnings.

The launcher keeps its own list of the four bank file names, kBankFileNames in WorkFolder, and the folder check uses it to map each finding's file to an index. Every finding and every omitted count from CheckBank becomes a group in AddBankProblems, warnings included. So a wording warning shows the problems dialog even when ErrorCount is zero. I mean to skip anything where bank::IsWarning holds, both in Findings and in Omitted. While I am here I want to drop the launcher's copy of the names and use the engine's BankFiles table, so the two lists cannot drift apart. That means WorkFolder, FolderCheck and the tests, including this launcher test that loops over the names, now iterate BankFiles() as strings. The fileIndex loop still stops at 4.

The new test should make the first question 300 characters longer. It should assert that CheckBank now reports warnings but no errors, and then that CheckWorkFolder returns a clean report.